When a save's parts stop reading well before the file ends, for example because a part refused a count it read, the save is judged only by the byte where reading stopped. It should instead be treated as damaged: renamed to broken, with the game left as it was. The dump tool should say where the parts end.

Today JudgeSaveEnd reads the byte where the parts stop and checks it against kSaveFileMarker before it looks at how much is left. So when a part stops reading early, whatever byte happens to stand there decides the verdict, and kEndMarker hides the real trouble, which is hundreds of unread bytes. I am moving the Remaining() > kSaveFileMostTrailing check ahead of the marker comparison. A file whose reading stopped far from its end then becomes kTrailing whatever that byte is, which is damage that names the file. I prefer this to adding a new verdict because the loader's handling of kTrailing probably already fits. I am also widening the enum comment to say "or where it should be". DumpSaveBytes has to tell the two kTrailing cases apart by checking the marker byte, so that it reports where the parts end and how far that is from the file's end.

In this test, I add a case with endMarker 0x00 and 300 trailing bytes, and it must go through the rename-to-broken path with the path line. The existing wrong-end-marker case with no trailing bytes should still come out as an end-marker fault. The dump tests should expect the message that begins "its parts end at byte".